The preview image is slow to use. It is shrunk for display and saved as JPEG, and while it is being drawn on, every copy taken of it duplicates all of its pixels. Reading the preview should stop forcing those full copies, and drawing on the paper must keep working afterwards.

Right now ShowPaper fills image_ with the scan and then calls painter_.begin(&image_), so the painter stays open on the image until the next paper. Image() simply returns image_. Callers that shrink the image or hand it to the JPEG writer take QImage copies, and while a painter is active on an image those copies duplicate every pixel instead of sharing the data. Ending the painter inside Image() is the obvious fix. But then PainterSurface would keep drawing through a closed painter, and only the next ShowPaper would reopen it.

So the surface needs to own the reopening. PainterSurface gets the device through SetDevice, and Drawing() calls begin on that device whenever the painter is not active. That makes Drawing() non-const. ShowPaper calls SetDevice instead of begin. Image() stays const and ends painter_, so painter_ becomes mutable. Reopening resets the painter's own state, so pen, brush and font probably need to be applied again on each draw. I still need to check that every drawing path applies them and does not rely on earlier painter state. Tests should show that Image() leaves the painter inactive. They should also show that the next drawing still lands on image_ with the pen and brush that were set before the close, and that Version() keeps counting.